Several files, including the poll client test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour and test data must not change.

In `responseCheck_data`, the row "bidirectional controls and line separators are masked, not U+200D or U+2030" puts three adjacent string literals on a single line. Its expected `QByteArray` also sits on one line that runs past the limit. The formatter breaks adjacent literals onto their own lines, aligned under the first, and moves the long expected string onto its own line inside `QByteArray(`. The same formatting pass touches the request parser test, the `isMethod` lambda, `bodyBytes` in `paddedJson`, the demo test and the device sim tests. Those are the same kind of reflow, with no logic edits.

The one real trap is the literal splitting. The boundaries between `"1\xe2\x80\xae"`, `"2\xe2\x81\xa6"` and `"3..."` are not cosmetic. A hex escape goes on taking hex digits, so merging the pieces would turn `\xae2` or `\xa63` into a single, different escape. Each piece therefore has to stay a separate literal, with only the whitespace between them changing. The bytes must remain identical, and the expected `len:\t69` and masked output stay as they are. The existing test run is what checks this: the row must still pass unchanged, with no new assertions needed.